Panning a large canvas is slower than it should be. The conversion from each item's box to the whole pixels it covers runs for every item on every pan, and its floor and ceiling calls cost too much. It should be cheaper and give exactly the same pixel areas, including for negative and very large coordinates.

Today `PixelsOf` returns an empty area for an empty box. Otherwise it takes `std::floor` of left and top and `std::ceil` of right and bottom, clamps each result to ±1e12 and casts it to int64_t. On the pan path this runs for every item, so the library floor and ceil calls add up. I plan to clamp first, truncate with a cast, then correct by one when truncation went the wrong way: subtract one for the floor when v is below the truncated value, add one for the ceiling when v is above it. The clamp bounds are whole numbers, so clamping before rounding gives the same result as rounding first. Infinities still end up at ±1e12.

The edge-point conversion elsewhere gets the same kind of hoisting, so this is probably part of one pan-speed pass. A test should pin down that results match floor and ceil: negative fractions such as -1.5 going to -2 and -1, exact integers unchanged, positive fractions, and values far beyond 1e12 clamping.